Saving can write a file larger than the 16 MiB the program will read. The next load then refuses that file, and the user's earlier, readable file is lost. A save must never produce a file that cannot be read back. When the contents are too big, the old file should stay as it is and the user should be told once.

Today the 16 MiB limit, kFileReadLimit, only guards reading: ReadFile refuses anything larger and notifies the user. WriteFileAtomic, on both the POSIX and Windows stores, writes whatever bytes it is given and renames them over the target. Converting line ends to CRLF can push a file sitting just under the limit past it. The save succeeds, but the next read turns the new file away, and the old file that did read is already gone. I'll add a size check at the very start of WriteFileAtomic, before FollowLinks or the attribute lookup. That way no temporary file is made and nothing on disk is touched. I'll return a distinct FileWrite value alongside KeptReadOnly, because Failed promises nothing was changed but doesn't tell the user why.

The notice goes through NoticeOnce, the same way the read-only case does, so repeated saves don't spam the user. The check is strictly greater-than, so exactly 16 MiB still writes. The header comments need to say that writing keeps to the limit too. Callers that switch over FileWrite probably need a look for the new value. The test should check four things: exactly 16 MiB writes and reads back whole. One byte more is refused twice. The old contents survive with no stray temporary file. Only one notice line appears. The Notices helper moves out of the POSIX-only block so this test runs on Windows as well.